The small glue that lets the DCL compression engine read from and write to our CFile streams lives privately inside one source file. Any other code that wants to run the engine over files has to copy it. I want a single shared definition that everyone uses, with the current compress and expand behaviour left exactly as it is.

Today this file defines, among other things in its anonymous namespace, the EngineStreams struct holding a source and a sink CFile reference, ReadSource, and WriteSink. ReadSource casts the engine's void* parameter back to EngineStreams and returns source.Read(buffer, *size). WriteSink does the same cast and calls sink.Write(buffer, *size). None of this depends on the file itself, so I'm moving it into a shared header in morvit::dcl and pulling the names back in with using-declarations. That way the call sites here stay untouched, and I avoid renaming every use or keeping a duplicate.

The header replaces the direct includes of Explode.h and Implode.h. This file still needs kExplodeWorkSize and kImplodeFastWorkSize for its static_assert and work sizes, so the new header has to bring those in, probably by including both engine headers. Because the callbacks now sit in a header included by more than one translation unit, they must be inline or defined once in a source file. They also must keep the exact signatures the engine expects. A compress-then-expand round trip through this file's paths should produce identical bytes to before. A second translation unit should include the header alongside this one, to catch duplicate-symbol errors at link time.